The warnings the app data layer prints all go to the default, uncategorised Qt log. They come out when a database fails to open, a save fails, a channel list cannot be merged, a channel item has no id, or a reservation or interaction cannot be saved or deleted. None of them can be filtered, silenced or turned up on their own, and in a log they cannot be told apart from engine, store or UI messages. Make the data layer's warnings carry their own logging category, in line with the rest of the app, so they can be routed through Qt's logging rules.

In DBHelper every failure report uses plain qWarning with printf-style formatting. That covers persistentStoreCoordinator when addSQLiteStore fails, saveContext, updateChannelList (when the stored channels cannot be read and when an item has no usable id), saveOneOrderLivePgmWithDatas, deleteOneOrderLivePgmWithPid and saveNewInteract. These all land in the default category. QT_LOGGING_RULES or a category filter cannot pick out "the app's data layer" from everything else. The neighbouring layers are moving to categorised logging at the same time: CXDBManager uses lcEngine, the store classes use lcPlatformStore, UrlHandBacks uses lcPlatformCore and TableView uses lcPlatformUi. Each comes from a small per-area log header. DBHelper should follow the same shape.

I'll add a data-area log header, included as data/DataLog.h, that declares an lcData category. Then I'll switch each qWarning here to qCWarning(lcData, ...). The macro takes the same printf-style format arguments, so every message text and its qPrintable(error) argument stays word for word. Only the category changes. I could instead reuse lcEngine, since DBHelper calls into CXDBManager::reportStoreProblem, but that would blur the two stacks. The comment in persistentStoreCoordinator says the engine's stack opens the same file and reports problems "in the engine's words", so keeping the app's own messages separately addressable is the point. A single app-wide category would defeat filtering by area.

Control flow stays the same. The early return in updateChannelList when the fetch is not ok, the continue for items without an id, and the false returns on failed commits or saves are untouched. The one behavioural difference is that these messages now obey category rules, so a rule disabling lcData warnings would hide them alone, where before only a rule for the whole default category could. Another file must define the category, probably with Q_LOGGING_CATEGORY and a name like the other areas use, and the build has to compile it. I still need to check how the existing log headers are named and registered so the new one matches, and whether any other data-layer files still call bare qWarning and should move in the same step.

A test can install a message handler, or use QTest::ignoreMessage with the message text, and force one of these paths, for example a save that fails or a channel list item without an id. It should assert that the message arrives under the data category with its text unchanged. A second check should confirm that disabling that category through filter rules suppresses the message while the function's return value stays the same.